The rotator legend on the map draws its own see-through card, which does not match the map's other legends and panels. Over a busy map or a light style's land, whatever shows through the card crowds its small print and lightens its ground, so the grey target heading stops reading. The rotator legend should share the other legends' ground, border and grey text colour, and, like them, hide the map beneath it completely.

Right now RotatorLegend::paintEvent fills its rounded card with a hard-coded QColor(0x14, 0x19, 0x22, 170) and strokes it with a white pen at alpha 24. Its grey target line comes from a local secondary() helper, which is the appearance's text colour at 0.55 alpha. None of this follows OverlayPanel, which the other legends and panels derive from. Those panels now fill opaquely, so this legend is the odd one out: it is both translucent and tinted slightly differently. I could have the legend derive from OverlayPanel, but its layout and painting are its own. Instead I'll ask OverlayPanel for its ground through a static fill colour for the roundedRectangle shape. I'll take the stroke from MapTheme::panelStroke(), the same as OverlayPanel uses, and the grey from OverlayPanel::secondaryTextColor(). That lets me drop the local secondary() helper.

This requires new includes for MapStyle and OverlayPanel, and an updated comment on the card. The orange "not connected" text and the 8-pixel corner radius stay as they are. For testing, the map contrast test should cover the rotator legend together with the aurora and MUF legends. The area inside each legend's frame, insetting a few pixels to skip the antialiased corners, should grab identically in every map style, which shows that nothing of the map bleeds through. Each line of text, the grey one too, should meet the accessibility contrast ratio against the box's most common shade.